The stereo renderer keeps everything that turns a traced scene into camera pixels to itself: undistorting pixel rays, the per-camera ray cache, the Gaussian noise table, fixed-point grey conversion with noise, and the check for a changed scene.json. Other parts of the simulator that make camera frames need exactly the same behaviour, and copying it would let them drift apart. Frames must stay byte-identical to what the stereo head produces today. The scene-file reload must still pick up edits, removals and bad JSON while the daemon runs.

Today this file owns several helpers in anonymous namespaces. pixelRay inverts the camera distortion by fixed-point iteration, capped at 20 steps or a change below 1e-15. centreRays undistorts every pixel centre once and keeps the last four cameras in a mutex-guarded cache. normalTable draws standard normals from an mt19937_64 seeded with 12345. Each StereoRenderer constructor then scales those normals by the scene's noise into its own int16 vector of kNoiseTableSize plus the wider camera's width. toGrey and addNoise add noise to a clean level with six fraction bits and round half up to 0..255, with an SSE2 path for sixteen pixels at a time. Separately, StereoHead::current stats scene.json, compares its mtime, parses it, and decides whether to drop the renderer.

None of this is specific to stereo, but none of it can be reached from outside the file. Any other frame producer would have to copy the distortion inversion, the noise seed and the exact rounding. A small slip in any of those would break pixel equality silently. So I am moving it into one shared module, render_pixels.h, under the namespace pixels. This file then uses it through pixels::pixelRay, pixels::viewRays, pixels::noiseTable, px::addNoise and px::fixedToGrey. It keeps the constants it still needs, kNoiseSpan for RowNoise and a float kFixedOne for cleanLevel, by taking them from that module. I don't want two definitions that could disagree.

The noise member of PatternCache becomes a shared_ptr to a const vector. That lets the module hand the same table to every renderer with the same noise level and width, as centreRays already did for rays. Rebuilding a table of more than a million entries on every scene reload is wasted work. Render and renderReference now read through the pointer. Because the table is const and shared, nothing may write to it after creation. That holds here, since only row offsets into it are taken. The table still has to carry the width-sized tail, because a row reads up to width entries past its start.

The scene-file check moves too, as a pixels::reloadSceneFile call that updates override_stamp_ and override_ and reports when the renderer must be rebuilt. The sys/stat include leaves the head's file. The old code started the stamp at -2 so that the first call always differed from -1, the "no file" value. Now the stamp starts at -1. With no file present the first call probably reports no change, which is fine because the renderer_ null check still builds a renderer. When a file does exist, its stamp differs from -1 and it gets parsed. The old code also reset when the renderer was missing, which the null check covers. The rejection message for a non-object JSON should stay the same inside the shared function; I need to check that.

forRows stays in this file. viewRays must do its own parallel fill or a serial one, and I need to check it keeps the four-entry cache and thread safety. The SSE2 add must still saturate before shifting, and fixedToGrey must clamp the sum to 16 bits, or the scalar reference and the vector path will disagree on bright, noisy pixels.

Tests should pin the behaviour before and after the move. Frames for a fixed scene, frame number, camera and pattern must be byte-identical to what the renderer produced before. render and renderReference must still agree pixel for pixel, including widths that are not a multiple of sixteen. Two renderers with equal noise and width should share one table. scene.json being created, edited, deleted or made invalid should each rebuild or keep the renderer as before.